When a settings file gives an alarm offset that is a valid whole number but too large for 32 bits, such as a long run of digits, the loader treats it as unreadable and falls back to the default offset. A number that fits but lies outside the allowed offset range is quietly clamped, with no notice at all. Both cases should behave the same way. Any decimal offset outside the range, however far out, should take the nearest limit, and the user should be told the value was replaced and what range applies.

Today the offset branch in SettingsFromLines calls ParseSettingsInteger. If that succeeds, it clamps the value to kMinAlarmOffset..kMaxAlarmOffset without saying anything. If it fails, it calls bad(), which reports the line and falls back to the default alarm's offset. ParseSettingsInteger returns false for digits that overflow int32, so "99999999999" ends at the default while "99999" ends at the maximum. That is inconsistent, and the in-range clamp is silent.

I'll add a small helper in an anonymous namespace that recognises a well-formed decimal integer which is simply out of range. It trims spaces and tabs, accepts an optional sign, requires at least one digit and only digits after that, and then asks ParseSettingsInteger whether the text fits. If it fits, the helper declines, so the two parsers never both claim a line. If it does not fit, the helper returns INT32_MIN or INT32_MAX according to the sign. The normal clamp then maps that to the nearest offset limit. I could widen ParseSettingsInteger to saturate instead, but it is probably used for other fields where overflow should stay an error, like the way line checked against kAlarmOff. Keeping the saturation to this one call site avoids changing them. I assume ParseSettingsInteger already accepts the same blank trimming and sign. That needs a look, or the helper might claim text the main parser rejects for some other reason.

After clamping, if the value changed I call the existing replaced() with the line, the value used, and a message that gives the lo..hi range. That way both the moderately-out and wildly-out cases produce a notice. Text that isn't a plain integer, such as "12abc" or a lone sign, still goes to bad() and the default. The clamp now uses lo and hi cast to int32 explicitly, and I need <limits>.

Tests should cover these cases:
- A slightly out-of-range offset gives the limit plus a notice naming the range.
- A huge positive digit string gives the maximum, and a huge negative one gives the minimum, each with a notice.
- A value in range gives no notice.
- Non-numeric text still falls back to the default.
- Padded input like " -99999999999 " is handled.